The conversion from the scan driver's progress info to an engine progress value lives inside the function that also queries the driver. Because of that, the mapping rules cannot be tested without a live driver. These rules cover found counts, the rebuilding flag and the rebuilt count guarded against wraparound. The mapping should be usable and testable on its own, and the result must stay the same.

ReadProgressRecord asks the driver for a tagProgessInfo and then fills an EngineProgress by hand. It copies done, totalShown and leftShown, and sets rebuilding when kind equals kProgressRebuilding. It sets foundKnown when either firstResult or secondResult is nonzero. It computes rebuilt as rebuildTotal minus rebuildLeft only when rebuildTotal >= rebuildLeft, and otherwise 0, so an oversized left count does not wrap. The only input that depends on the driver is the running flag from Running(driver, task). Everything else is a pure function of the record. I want to move that pure part into a separate helper in its own header. It takes the info and the precomputed running bool, so tests can build records directly without a fake IDataRecoveryScanDriver.

The new helper has to keep every field mapping as it is, including the status text decoded with fromUtf8. Tests should cover these cases: rebuildLeft greater than rebuildTotal gives rebuilt 0, and equal values give 0. foundKnown is false only when both results are zero. rebuilding follows kind. running passes straight through. The build probably needs the new source added.